When a project is opened, its coordinate file is replaced if that file can't be written back. Today that happens even when the file holds real text of its own. Only a blank coordinate file should ever be eligible for replacement. A file with content must never be overwritten on open, so the user's text is not lost.

The test `OpeningKeepsACoordinateFileItCannotReplaceAndReportsIt` runs a table of `OpenCase`s. Its "full disk" case writes `kOldText` into the coordinates file and makes every write fail with ENOSPC. It then expects opening to keep the file and name it in the report. That setup assumes opening tries to replace a coordinate file with real text in it. Once opening is changed to leave any file with text of its own alone, no write is attempted and the failure path never runs. So the case has to seed a file that opening would really try to replace. That means a blank one, and "\r\n" works: only whitespace, with a line ending that shows blank is about content, not size zero.

The comment above the cases should say this rule too: only a blank file is a candidate for replacement. The other cases probably need the same check. Whatever change to the open path enforces "never replace a file with text" also needs its own test. That test should open a project whose coordinate file holds `kOldText` and check that the bytes are unchanged afterwards.